Calling the math value types from Python (vectors, matrices, quaternions, poses, lines, planes, boxes) is much slower than it should be, mostly on overloaded methods and operators. Each overload that does not match still goes through pybind11's full argument loading before being refused, and every call packs its arguments into a tuple and a dict first. I want these calls to be fast while keeping behaviour the same: the same overload is chosen, the same errors are raised, and None, subclasses, module-local classes from other extensions and registered implicit conversions all work as before.

Today every argument of a math value type is loaded by pybind11's generic type_caster_base. When a function such as a multiplication operator has several overloads, pybind11 tries them in order, and each failed attempt runs the whole generic loader: registered-type lookup, a search for a module-local equivalent, and attempts at implicit conversion. A mismatch that could be ruled out with one pointer comparison costs far more than that. On top of this, a pybind11 function object has no vectorcall entry, so CPython builds an argument tuple for every call, and a keyword dict whenever keywords are passed.

For loading, I plan to give each math template (Vector2 through AABB) a type_caster that derives from type_caster_base and puts a quick check in front of it. If the object's type is the registered class or a subtype of it, loading continues as before. If not, the caster still hands off to the generic loader whenever pybind11 might accept the object some other way. I would rather keep a cheap rejection in front and leave pybind11's own path in charge of every real load than write a full custom loader that copies its rules.

The edge cases are those "other ways", and may_load_otherwise has to list all of them. None must still reach the base loader so that the reference cast refuses it with pybind11's usual message. A type with implicit conversions, or one that appears in the internals' direct_conversions, must also fall through. A module-local class from another extension that wraps the same C++ type is recognised by the PYBIND11_MODULE_LOCAL_ID marker. I look that up with _PyType_Lookup on the type and on its metatype instead of getattr, because a miss would raise an AttributeError through pybind11's metaclass and that costs as much as what I am trying to avoid. The TypeInfo pointer is cached in a function-local static, using the existing type_info_of helper.

For the call overhead, I plan to install a vectorcall entry on the function objects pybind11 makes. That entry needs somewhere to find its own dispatch table. I cannot add a field to PyCFunctionObject, so I replace its m_ml with a heap copy of the PyMethodDef followed by a table pointer, and fast_table_of reads it back. install_vectorcall only works if the object has exactly the layout I expect. It checks that m_ml is still the first record's def, that no vectorcall is set yet, that the flags are METH_VARARGS | METH_KEYWORDS, that ml_meth is pybind11's dispatcher (found by building a probe cpp_function), and that PyCFunction_Type.tp_call is not PyVectorcall_Call. If any check fails it throws, naming pybind11 2.13.6 and CPython 3.12. It also has to run after every overload is bound, because adding an overload later rewrites the method definition. bound_function unwraps instancemethod objects and accepts only objects whose self is pybind11's function-record capsule.

The fast entry needs a fallback for cases it does not handle. generic_call rebuilds the tuple and, when keywords are present, a dict via _PyStack_AsDict, then calls PyCFunction_Type.tp_call. That is the same path CPython takes today, and it is why tp_call must not be PyVectorcall_Call, which would send the call straight back into the entry. The vectorcall entries, their tables, and the code that calls install_vectorcall at module setup belong elsewhere, probably next to where the math classes are bound.

Tests should cover the following. A wrong-class argument to an overloaded method still raises the same TypeError. A subclass instance is accepted. None is refused as before. A registered implicit conversion still applies. Keyword arguments still reach the right overload through the fallback. Installing the entry on an object that is not a plain pybind11 function raises instead of corrupting it.